On high-density screens the tray figure is not sharp. A 2x request returns an image of the right size, but that image is a smaller drawing scaled up, so the text looks blurry. The figure should be drawn fresh at the full device pixel size. The application's own artwork should also be available as an image at any requested size, rather than only as a fixed icon.

The current test's only high-density check is that `TrayFigure::icon(...).pixmap(QSize(22, 22), 2.0)` comes back at 44×44. A small figure scaled up to 44×44 passes that check, so it cannot tell a real high-density rendering from a blurry one. The fix is to make the icon produce its 2x pixmap by drawing the figure directly at 44 pixels. Probably that means a QIconEngine, or adding pixmaps for every needed size, with each one rendered by a sizeable `TrayFigure::image(text, colour, size)`. The test then compares pixels instead of dimensions. The pixmap at device pixel ratio 2.0 must equal `TrayFigure::image("83", black, 44)` exactly, and both sides are converted to ARGB32 so that a difference in format alone cannot cause a mismatch.

For the application icon I want the same thing: artwork drawn at the size asked for. So `Icons::applicationIcon()` gives way to `Icons::applicationImage(QSize)`, and the test asks it for 32×32 and checks that the result is not null. Whoever currently calls `applicationIcon` needs a look and must be switched over. The symbol icon should likely build its QIcon from this function at several sizes. The empty-text tray case must still give a non-null icon. The comment above the tray test gets a clause saying that a small figure enlarged does not count as sharp.